The marker panel of the graph log window has two known problems. With the longest readings, such as a MER by carrier on a 32K channel or the delta between two satellite markers, the texts can be cut, spill past the right edge of their frame or overlap each other. This happens with one marker, two markers or tilt, in Spanish and in English. Separately, switching the markers on while a graph is shown can draw it differently from selecting that graph with the markers already on. Both should behave consistently, and tests should guard them across every graph kind, mode and language.

This test file already checks that the panel texts fit for each unit and language. It covers the realistic graphs plus one extreme graph, built by Extremo with key 200 and added to the first graph log's keys. The shared fixtures now have a richer set of graphs: the realistic ones plus echoes in kilometres, a MER that was not measured, a 32K MER and a satellite delta. These use keys 200 to 204. Extremo's 200 would collide with them, so I move it to 250. In the existing text-fitting test I switch to the richer set, append keys 200 through 204 and 250, and add ECOS_KM, MER_32K and DELTA_S to the graph names it walks.

The main addition is a test for the marker readings. The longest values come from the new graphs, so that is where overflow would show. I open the window and call show() so the labels get real geometry rather than pre-layout sizes. For every graph and each of the three marker radio buttons, I pick the graph and the mode, then drag the first marker to the graph's far end with QTest. Dragging goes through the real mouse handling that updates the panel, which setting Marcador1 by hand would skip. The far end depends on which image is visible: column 447 on Image2 and 511 on Image1. I assert that Marcador1.Columna ends up past 400 so a missed drag cannot pass silently.

For the check itself I go through every QLabel in Panel_Marcador. I skip labels that are hidden, have blank text or hold a pixmap. For the rest I take the fontMetrics bounding rect of the text within the contents rect, using the label's own alignment. Measuring the text this way catches clipping, which sizeHint would not. That rect must lie inside contentsRect. Its right edge, mapped to the parent, must stay within the frame: 172 when the parent is Panel_Info and 177 for the marker frame. After that, no two labels' text rects, mapped to panel coordinates, may intersect. The language file needs Spanish entries for the captions the panel uses, including the accented ones written as Latin-1 escapes. At the end the test turns the markers off and restores Codigo_Idioma to "en" so later tests start clean.

The second new test pins down the redraw. For each drawable kind I turn the markers off, select the graph, then switch to two markers and capture the panel. Next I select the root, select the same graph again and capture once more. The two Huella fingerprints must match. Going through the root forces a real reselection rather than a no-op. The test leaves the markers off at the end.

I leave out CONSTEL and the MER that was not measured from this window-level comparison. The model-level test already checks an unmeasured MER for any trace pixels, including while a marker is dragged. It also compares redraw with selection across several models' layouts, so the window test only has to show the wiring is the same.

Edge cases worth keeping in mind: mode 3 (tilt) may move readings into Panel_Info, which is why the frame limit depends on the parent. Graphs drawn on Image2 have a narrower usable width. Both languages matter because the English and Spanish captions differ in length.